After a clip that carries its own GPS track has been played, the SEI data of the next clip (one without a track) should still be fully honoured: an injected impact must show up as a marker. Today nothing guards against the "ignore SEI" behaviour carrying over between clips.

The test AClipWithItsOwnTrackIgnoresTheSeiDataWholly plays a clip that has its own track. It checks that the last fix in dlg_->m_lastFix matches a track record and not the injected SEI values. What it does not check is the other half: the same kind of SEI input must still count once the player moves to a clip without a track. If whatever state decides to ignore SEI is not reset when a new clip starts, kSeiClip would silently lose its impacts. The existing test would still pass in that case. A separate test starting fresh would also miss this, because the leak only shows when switching clips. So I extend this test instead.

In the extension I play kSeiClip and pause at the start with OnBnClickedBtnMoviePlay. The clip's own knock comes at 1.4 s, so pausing keeps it from producing a marker on its own. After a short wait I assert ImpactMarkers() is 0. Then I inject SEI with the same units as before and wait up to 2000 ms for exactly one marker. If this fails, the reset on clip change probably needs a look.